The person-page fuzz harness opens persons in only two ways, from the name list and by key through the go-to dialog. The tree dialog, the third way the application puts a person on the page, is never exercised, and neither is a cancelled tree dialog. The harness also reads the page's Back and Forward flags directly instead of asking whether those commands are enabled. It never moves the pointer off the page over the frame and back. All three paths should be covered so that regressions in them are caught by fuzzing.

Today PageRun::open takes a bool byKey. When it is set, the run goes through OnGoToAccepted with the person's own key and checks two things: that the page repaints, and that the person shown has exactly that key. When it is not set, the run calls ShowPerson directly, which is how the name list opens a person. The fuzz entry point picks between the two with choices.flip(). A person chosen in a tree dialog never reaches the page through OnTreeClosed, so that handler's repaint and the history it should record go untested.

A bool has no room for a third opener, so I'm replacing it with an enum, Opener, with NameList, GoTo and Tree. The open function becomes a switch. At the call site choices.pick(0, 2) feeds a static_cast to Opener. Its values are 0 through 2 in declaration order, so the cast holds as long as nobody reorders the enum. I considered adding a second bool. An enum reads better and maps directly onto the choice the fuzzer makes.

For the Tree case I also want the cancel path covered. OnTreeClosed(m_page, false) must report repaintAll. It is followed by paint(Change::None), which asserts that the page still shows the visit the history is at, so a cancelled dialog must not record a visit. After that the run calls m_page.SetPerson(&person), which probably stands in for the dialog storing its choice on the page. Then OnTreeClosed(m_page, true) must also repaint. The shared paint(Change::Visit) at the end records the visit and checks it, as it does for the other two openers. It still needs a look whether SetPerson by itself records history, which would make the visit check wrong. I expect it only sets the pointer.

Back and Forward are currently checked against m_page.m_bCanBack and m_bCanForward. Those fields are the page's internals, not what the user sees. The check should go through IsCommandEnabled with ID_GO_BACK and ID_GO_FORWARD, the same path the command UI uses. That way a mismatch between the flags and the enabling logic would be caught too.

In click, after the hot-link paint, I'm adding a leave-and-return step. OnNcMouseMove simulates the pointer moving over the frame. It must clear m_rectHot, return exactly one repaint rectangle equal to the hit link's rect, and set the Arrow cursor. Moving back with OnMouseMove at the same x, y must give the Hand cursor again, so the following OnLButtonDown still finds a hot link to press. Placement matters here. If the step came after the press, it would break the press and release checks that follow.

The tests should pin down a few things. A cancelled tree dialog leaves the page and its history unchanged but repaints. A tree choice becomes a recorded visit. Command enabling agrees with the visit history after every paint. Leaving the page repaints only the hot link and forgets it. The comment at the top of the file should be updated to name the three dialogs that open persons, instead of "by a link or by their key".